When a background catalog arrives, its track count replaces a failure message on the status line at once. A failure such as a save error or a file opened at launch that didn't open can vanish before anyone reads it. Background counts should wait for the failure's turn, and a failure that stops being true should free the line.

Today App::filter always sends the catalog count through setStringValue, which the status label passes to NoticeQueue::tell as a Message. A Message waits only when something is already queued or the running turn is a Notice, so a held failure gives way to the count immediately. A refilter the user starts should still show its count right away. One that merely follows a backend reply should not. So I need a third kind on the label, setUpdate, held like a manual message but queued whenever any turn is running, failures included. In filter I choose setStringValue when resetOrder is set and setUpdate otherwise. Adding a flag to setStringValue would be the other route, but that blurs every caller.

I also want a way to say that a failure or notice no longer holds. withdraw(value) drops queued entries with that text, and if that text is the one running, ends the turn and shows whatever waits next. The text stays on the line until something replaces it. The catalog-save test has to change: after a reply the failure stays, and the count appears only once kHoldMs has passed and showWaiting runs.